The round-trip tests for converting contours to and from host contours only run against an in-memory fake. So they never show that what we write actually survives in a real host database. We don't know whether vertices, convexities, open/closed flags and part counts come back intact after the object is committed and the file is reopened. The same goes for contours whose arcs were replaced by line segments. I want both the write/read-back check and the arc-replacement check run against a real embedded host database, with values that stress precision.

Right now the conversion tests build a TFakeContour with TFakePart children in memory and call ContourToZemisContour and ZemisContourToContour on it. WriteAndReadBackKeepEverything writes a square, a circle, an open three-vertex part and an empty part. It looks at the fake's Parts and FClosed fields, then reads back and compares with IsSame. BuildZemisContourReplacesArcsInTheHostContour does the same kind of check after TContourArcInterpolation::BuildZemisContour. Both tests only prove agreement with our own fake, and the fake's behaviour is whatever we wrote into it. Nothing tells us whether a real host keeps doubles exactly, keeps the closed flag, or keeps part order once data is persisted.

The embedded host (Zemis::TZemisHost, with Create and Open on a file path) lets me run the same checks through the real API. I'll use a test fixture. SetUp makes a per-process temp directory, named after the pid so parallel runs don't collide, and creates a database file in it. It then adds a vector map, a layer and a style, and calls Update on each so they are committed. The layer and style ids are stored for later. AddObject creates a map object on that layer, inserts one shape with that style, and hands back its contour and the object id. Reopen drops the host and opens the file again, so the read really goes to storage and not a cache. StoredContour fetches shape 0 of the object by id. TearDown resets the host before removing the directory, so the file isn't held open.

I'm keeping the fake for HostErrorsPassThrough, because an error injected into a real database is hard to trigger. The fake now exists only to refuse new parts, as a read-only host object would. Its comment should say that instead of claiming it mirrors the host's index strictness. The two fake-based conversion tests go away, replaced by fixture tests of the same names.

The write test should stress storage more than before. I'll use large map-like coordinates around 7.5e6/5.4e6, a non-terminating 1.0/3, 1e10, and a tiny 1e-300 convexity, so any float truncation or formatting loss shows up as an exact-equality failure. The old empty part is replaced by an open single-vertex part with a 0.5 convexity. I'll still put stale content into the host first to confirm it is replaced. I'll also still seed the target contour with a square to confirm it is cleared. The capacity check stays, since that checks our reader pre-sizes from the host count and not anything about the host itself. On top of IsSame, I'll check the open flag of the third part and exact equality of its middle vertex, so a failure points at the cause. After writing, MapObjects()->UpdateChanges() commits before the reopen.

For the arc test I can no longer look at fake internals. I'll read the stored contour back into a TContour and check: two parts, a first part of exactly 50 vertices that is closed, every convexity zero, and every point within 1e-12 of the unit circle. The second part should be IsSame with the original square, which is stronger than the old vertex-count check.

This depends on the host test setup working in this test binary. The build probably needs to link the embedded host library for this target, and that still needs checking. Also, the temp path must be writable in CI. remove_all before create_directories covers leftovers from a crashed earlier run with the same pid.